Two faults in the logging layer need fixing. First, an error raised during start-up, before the message queues are opened, reaches nobody. Console output is still off at that point and there is no queue yet, so a process that fails to start dies without saying why. Such errors should also go to standard error, with an optional extra detail on that line.

Second, waking the NVR manager with SIGUSR1 trusts the remembered parent pid. If the manager has died, that pid may now belong to an unrelated process, which would get the signal. The wake-up should reach only the real, living parent.

Today LogError formats through VLogPrefixed with "Error: " and the console, queue and error flags. gLogging starts as {"", 0, 0, 0, 0, -1, -1}, and console output is set only in OpenMessageQueues. So before that call an error probably has no way out: no console and no queue. For waking the manager, NotifyManager sends its ManagerRecord and then calls kill(parentPid, SIGUSR1) whenever parentPid > 0. The recorder's main loop does the same when its notifyParent flag is set. Nothing checks that parentPid is still our parent, and pid 1 is not excluded.

For the start-up errors I want a static flag. InitLogging sets it and OpenMessageQueues clears it. While it is set, an error is also written to STDERR_FILENO as "(PROGRAM-pid) Error: text", followed by a caller-supplied detail and a newline. I'll add LogErrorWithDetail so a caller can give context such as a usage hint, which belongs only on that terminal line and not in the queued record. LogError and LogErrorWithDetail share one helper. It formats once into a LOG_LINE_SIZE buffer with vsnprintf, so the va_list is used only once, and sends the same text to LogMessage. I'll write the line with WriteAll rather than stdio, to keep it in one write and away from stdout buffering. Keying this on the open call, and not on consoleLogging, makes the rule plain. After start-up, stderr is never touched.

For the wake-up, I'll put the check in one shared routine and call it from both NotifyManager and the main loop's notifyParent path. It signals only when parentPid > 1 and getppid() equals parentPid. The second test catches a dead manager, because once the parent dies getppid() changes and the old pid can no longer be hit. Otherwise it logs a warning once per process, saying the records stay on the manager queue, and returns 1. A bare existence check with kill(pid, 0) would still accept a reused pid, so I'm not using it. NotifyManager keeps returning 0 once the record is queued, even if no signal goes out, because the record is still there for the manager to read. I should reword the header comment, since it says "(and the signal sent)".

Edge cases. parentPid of 0 or below must never reach kill, and neither must 1. The warning must not repeat on every notification. InitLogging resets the stderr flag, so a reinitialised process behaves like a fresh one. The line text is cut at the buffer size, and the detail is added after that.

Tests need to change. The test process is not its own parent's manager, so NotifyManager must run in a forked child that sets parentPid to getppid() and exits with the result. The parent then counts SIGUSR1s, and the record still carries the stamp of ownPid, which the child inherits, so it is the test's pid. New tests should pin four things: an error before OpenMessageQueues appears on stderr in the exact format, with the detail appended; none appears after the call; no signal goes out when parentPid is not the real parent; and the warning is logged only once.